The header read-ahead opens every upcoming file by its full path, while the header reads themselves look each name up inside a folder that is opened once and reused. So the read-ahead walks the whole path again for every file, and the two paths find a file by different routes. The read-ahead should open files the same way the header reads do, and fall back to the path only when the folder cannot be opened. Separately, the slow-read detection should not be started by the first reads of a process, which are slow for reasons unrelated to the disk.

Right now NsfReader::read splits info.Path at the last slash. It keeps a NativeFs::Folder for that folder and reuses it while the folder stays the same. It then reads the header through readStart on the bare name. It falls back to ReadNsfInfo for a path with no name or with a NUL, and when readStart returns -2 because the folder could not be opened. HeaderReadAhead::openAhead does none of this. It checks for a NUL, asks IsOrdinaryFile about the full native path, and calls ::open on that path in an EINTR loop. Every file opened ahead costs a full path resolution, and it is resolved differently from the read that follows.

I want the folder logic in one place. I'll move the splitting and caching out of read into a private folderOf, which returns the cached Folder and the name, or nullptr for the cases the bare look-up would read differently. On the Folder side, readStart already looks the name up and opens it with openat before it preads. I'll split that part out as openOrdinary with the same return codes, a descriptor or -1 or -2, and have readStart build on it so its results stay as before. NsfReader::open then becomes folderOf plus openOrdinary. Only on -2 does it do the old by-path look-up and open, so a folder that cannot be opened still works. openAhead then reduces to one call, and its own NUL and look-up code goes away.

The edge cases are these. An empty name or a NUL gives -1, the "no ordinary file" value openAhead already stores. Open and read share one cached folder, and openAhead runs up to Window paths ahead. Near the point where the list moves from one folder to the next, the two may swap the cached folder back and forth. That needs a look, though I expect it stays cheap. Open is Unix-only, like openOrdinary.

For the timing side, the first reads meet cold code and a fresh folder. readTimed should count reads and skip judging until ReadsBeforeJudging have passed. Tests should pin down several things. Open should return a descriptor for an ordinary file and -1 for a directory, a missing name, an empty name or a NUL. It should fall back correctly when the folder is unopenable. readStart should keep its -1 and -2 results. The first eight reads, however slow, must never start the read-ahead.